A worker thread that hands something to its owner today stops and waits until the owner has run the hand-off. When the owner is stalled, for example a window inside a modal dialog or a headless log on a stalled pipe, capture falls behind and audio frames are lost. Workers should hand off without ever waiting. Events must still reach the owner in order and on its thread. A self-freeing thread with nothing to report should clean up without needing the owner at all.

The test thread in this file currently hands its flag to the main thread through Synchronize. That blocks Execute until the owner pumps, because each queued call waits on Ran/Done. I am moving to a fire-and-forget Queue. Each pending call records its owning TThread, so calls keep their order per owner and can be dropped when that thread is deleted elsewhere before the owner pumps. I am not keeping a blocking variant. Any waiting worker can be stalled by a frozen owner, and that is the whole problem.

In this file Execute switches to Queue, and the HandedOver check should still hold once the owner pumps. I am adding a test for a FreeOnTerminate thread that has no OnTerminate. With no last word to deliver, it has to delete itself on its own thread. The test polls its destroyed counter for up to 2000 ms without pumping, and it expects exactly one destruction.